When the meter's measurement settings change and new device info reaches the inspection view, the readings table and summary should follow the new values. The Mean should change, and so should the bold marks on readings above the acceptance limit and the "Above limit" count. Today nothing checks that they do, so a stale mark or count could go unnoticed.

The limit test in TestInspection already checks that readings above the acceptance limit are bolded in column 8 of stgReadings. It also checks that the "Above limit" summary matches the count and that the limit reads "150 mg/m²". All of this runs against a single TDeviceInfo. What it never covers is the view receiving new settings through ShowDeviceInfo, for example a different AutoTempComp written to the meter. In that case the figures are recomputed, and the marks and count have to be recomputed with them rather than left from the first pass. Whether ShowDeviceInfo currently redoes the marking still needs a look.

For the test, I copy the info, set AutoTempComp to 0.03 and pass it in as a fresh shared TDeviceInfo. I first assert that the Mean text changes, which proves the new settings really change the figures. Then I walk the rows again. Cells showing "---" are never counted or bolded. Every other cell must be bold exactly when its value is above the limit, and "Above limit" must equal the new total.